The DACL check that decides whether a policy file is caller-exclusive fails to build against older Windows SDK headers. Those headers do not define the names for the process-trust-label and access-filter ACE types. The check has to compile on those toolchains and still treat both entry kinds as entries that only remove rights or describe. Other ACE types must keep their current verdicts. The touched code should also match the project's formatting.

In CheckCallerExclusiveDacl, the switch over ACE types groups the mandatory label, resource attribute, scoped policy id, process trust label and access filter entries together and breaks, since they take rights away or only describe. The last two cases use the SDK macros SYSTEM_PROCESS_TRUST_LABEL_ACE_TYPE and SYSTEM_ACCESS_FILTER_ACE_TYPE. Older headers lack them, so the file fails to compile there. I could wrap the two cases in #ifdef, but then an older build would send these entries to the default branch. That branch treats anything unknown as a grant it cannot judge, so the verdict would change depending on which SDK built the binary. Instead I will define file-local constexpr BYTE values, kProcessTrustLabelAceType = 0x14 and kAccessFilterAceType = 0x15, in the anonymous namespace with a short comment, and switch on those. This should probably be checked against the real header values. If a newer SDK defines the macros too, there is no clash, because the case labels no longer name them.

The other work is only formatting. I will re-wrap the GetNamedSecurityInfoW call in VerifyPolicyFileElevated and tidy the other files that change with it. The test table for CallerExclusiveDacl could gain rows for the two types that expect 0, so that neither kind is ever treated as a grant.